The stage-timing harness's copy of the seed loop no longer matches the driver. The driver now validates candidates in batches on the pool while the walk is still going, so that their pixels are still warm in cache. The harness still validates every candidate in one pass after the walk. Its stage times, and especially the improve stage, should reflect the loop as the driver actually runs it.

Right now `seed_loop` grows, fits and refines each seed and times each stage. It pushes every kept rectangle into `candidates`, and only after the loop does it call `validate_candidates` once on the whole list and add that time to `t.improve`. The driver's `walk_seeds` now interleaves validation with the walk. `validate_candidates` no longer returns a vector. It appends to a caller-owned `log_nfas`, and batches fire every `VALIDATION_BATCH` candidates. So the harness code no longer compiles against the new signature, and the times it measures describe a different memory pattern from the one the driver runs.

I'll mirror the driver by keeping `log_nfas` beside `candidates`. A `validate_pending` lambda validates the subspan past `log_nfas.size()` and adds its duration to `t.improve`. It gets called when the unvalidated count reaches the batch size, and once more after the loop for the remainder. The final call must also handle zero pending candidates; it resizes by nothing and loops over nothing, which is harmless. Because improve is timed per batch, it still sums to the whole validation. The driver also prefetches seeds ahead, and I'm probably leaving that out here; it would still need a look if the times have to match closely. A test should check that the harness's segments equal `walk_seeds` output, including counts that are not multiples of the batch size.